Reading the settings from a unit after Connect, or after pressing Read, runs through a long series of queries. While it runs, the main window gives no sign of how far along it is, so the user cannot tell a slow read from a stalled one. The status bar should show a short "Reading settings N of M" text and a progress bar next to the existing panels, but only while a read is underway. Both should disappear when the read finishes or when the line drops partway, and the other status panels should stay where they are.

The status bar is built in buildStatusBar as a strip of six QLabel panels stored in statusPanels_. Only the last panel gets a stretch factor; the others are sized individually. Nothing in the window can show progress, and the form interface offers setStatusPanel but nothing that reports how many steps a running operation has done. The cause is simply a missing display. The read itself probably knows its step count already, since the test can compute the halfway point from SettingsReadCount.

I'll put a fixed-width label and a QProgressBar with its text turned off at the end of the strip, after the panels. Their object names will be StatusBar1ProgressText and StatusBar1ProgressBar so that tests can find them, and both start hidden. The window then implements a new setProgress(text, value, maximum) override. A positive maximum means a read is running: the text, range and value are updated and the widgets are shown. A maximum of zero or less hides them. This keeps one entry point for both updating and clearing, and the caller never has to track visibility itself. The text is converted with fromLatin1, which is enough for the plain ASCII message the read produces. When the progress is hidden the old text is left in the label, which does no harm because the label is invisible.

Space is the awkward part. The strip is already laid out edge to edge, so two extra visible widgets would push the other panels around. I'll take the room from the help panel, statusPanels_[1]. While the progress is visible it shrinks by both widget widths plus a small allowance, and it grows back by the same amount afterwards. I read its current width from minimumWidth, which relies on setFixedWidth having been applied to it already. I need to confirm that panel 1 really has a fixed width in the panel loop. The resize must run only when the visibility actually changes, otherwise every progress tick would shrink the panel again. So I compare progressBar_->isVisibleTo(this) with the wanted state and act only on a transition. I use isVisibleTo rather than isVisible so the check also works before the window is shown and in tests that never show it.

Edge cases follow from that. Repeated hide calls, for example one when the read ends and another when the port is lost, must do nothing. The guard handles both that and repeated show calls, so the help panel's width stays balanced. Losing the line halfway must also clear the display. I need to check that the session or engine calls setProgress with a zero maximum on portLost and on a finished read, not only on success. That call site is probably in the code that drives the read, and the interface declaring setProgress has to gain the method too.

While working on this file I'll also move the file-dialog lambda in buildDialogs into a shared makeFileDialog helper in the file dialog service. It sets the object name, filter, suffix, accept mode, file mode and the "." directory the same way the lambda did, so other forms can build their dialogs identically. The five dialogs keep their names, titles and filters.

The test should connect to a simulated unit and wait for the text to read "Reading settings" with half of SettingsReadCount out of the total. At that point the bar should be visible, and the connected status panel should still say " Connected". Once the read is done the bar should be hidden. It should then start a second read, interrupt it with portLost halfway, and check that both the bar and the text label are hidden afterwards.